The query client can hang or fail in ways its time-out does not cover. If the server stops reading, a large request can block the client while it sends, with no time-out and no log line. If the reply's length prefix announces a huge payload, the client probably reserves that whole size at once. When that allocation fails, the call returns with nothing logged. The client should honour its time-out while sending the request and log that it "Timed out sending request to server". Its memory use for a reply should follow the bytes that actually arrive, so that a stalled huge reply ends in the normal waiting-for-reply time-out.

The client already has a time-out for the connect phase. The existing TimeOutConnecting test checks that `orvik_query_client_ex` returns null and logs "Timed out connecting to server" when the server's backlog is full. The last argument is the time-out, likely in milliseconds. I need to check in the client how that deadline is applied after connecting. I suspect the request write is a plain blocking loop. That loop only finishes when the peer drains the socket buffers, so a peer that never reads leaves the caller stuck for much longer than the time-out.

The reply side has a related problem. The reply is framed by a 32-bit big-endian length. The likely pattern is to read the prefix, check it against the maximum, and allocate that many bytes before reading the body. A prefix of 0x40000000 is within the limit, so it passes the check. The client then commits to 1 GiB before a single payload byte arrives. In a tight address space that allocation fails straight away, and the caller gets null with no log line. That cannot be told apart from other failures, and a peer can cost the client a lot of memory for only four bytes.

For the send, I want the request write to use the same deadline as the rest of the call. It should wait for writability with the remaining time and handle partial writes. If the deadline passes, it should log "Timed out sending request to server" and return null. For the reply, I do not want to lower the maximum length, because real replies may be that large. Instead the buffer should start small and grow as data is read, perhaps by doubling up to the announced length. Memory then tracks what the server has actually sent, and a server that stalls hits the existing "Timed out waiting for reply from server" path.

There are some edge cases. The send deadline has to cover the whole request, not each write call. A `write` that returns fewer bytes than asked must continue from the right offset. `EINTR` and `EAGAIN` must not be treated as errors. When growing the buffer, a failed reallocation still needs a log line. Growth must never go past the announced length, and the size arithmetic must not overflow near the limit.

For the send test, a listener that binds to loopback and never accepts is enough. The kernel completes the connection, nobody reads, and a 32 MiB request fills the buffers. With a 200 ms time-out, I expect null and exactly the sending-request message. The memory test is harder. I run it in a child process through `EXPECT_EXIT`. The child starts a `ScriptedServer` that sends only the 1 GiB prefix and then holds the connection. It reads its current size from /proc/self/statm and sets `RLIMIT_AS` to that size plus 256 MiB. To prove the limit is in force, it checks that a 1 GiB `malloc` fails. It then calls the client with a 300 ms time-out. Each failure mode gets its own exit code, so a bad run shows where it went wrong. An up-front allocation returns null with no log line and gives exit code 5, not 0.

Sanitizer allocators ignore address-space limits, so the memory test is skipped under ASan or TSan. The detection covers both the GCC `__SANITIZE_*` macros and the Clang `__has_feature` checks. The test file also needs `<stdlib.h>`, `<sys/resource.h>` and `<fstream>`. Together the two tests pin down three things: the send time-out message, the one waiting-for-reply line for a stalled huge reply, and a null result in both cases.